Two GUI test files each define their own copy of the helper that simulates a real double-click, and one of them also defines a combo-box picking helper. The copies can drift apart. The tests should use one shared, reusable set of GUI-interaction helpers so each test file stops duplicating them.

In this grid test file, a local doubleClick in the anonymous namespace sends a press, a release, a QTest::mouseDClick and a second release at one position. Its comment explains why: item views ignore a lone double-click event without the press before it. The main-window test has a near-identical copy, with a slightly different comment, and a local choose that opens a QComboBox, picks an index with the keyboard and waits for the popup to close. I want both helpers in one support header, support/gui_actions.h, in the tamrel::gui namespace. I will not just copy the function again, because the two copies would keep diverging.

Here I include that header and add a using declaration for tamrel::gui::doubleClick, so the call sites stay as they are. The other test file pulls in choose the same way. The shared doubleClick has to keep the full event sequence, including the leading press and release. Otherwise the grid tests that rely on double-click editing would quietly stop reaching the view.